Several text-painting helpers change the canvas before they draw and put it back afterwards. DrawTextExWay sets a clip region, PaintVerticalText rotates and resizes the font, and HighlightTextMatches switches the brush and font colours. The put-back runs from a destructor. If restoring raises, and especially if it raises while a painting error is already unwinding, the process ends instead of the error reaching the caller. The restore should always happen, and an error from it should reach the caller like any other exception.

Today these three helpers guard their canvas state with a ScopeExit object. DrawTextExWay sets the clip with BeginClipToRect and relies on the guard to call EndClipToRect. PaintVerticalText saves the font's height and orientation and relies on the guard to restore both. HighlightTextMatches saves the brush and font colours and relies on the guard to put them back. Each restore step calls into the UI layer and can raise. EndClipToRect, SetOrientation, SetHeight and SetColor can all fail, probably through change notifications or handle work on the canvas.

The cause is where that code runs. A destructor is noexcept by default, so a restore that throws from inside ScopeExit terminates. The same happens if it throws while a painting error is unwinding. The comment in PaintVerticalText promises that the font is always given back, also after a failure. The mechanism keeps that promise but turns any failure in the give-back itself into a crash.

I want explicit try/finally semantics: run the body, then always run the cleanup, and let exceptions leave through normal control flow instead of a destructor. I will use a shared helper that takes the body and the cleanup as two callables. I will not wrap the restore lambdas in a catch-all, because that hides real errors. I will not hand-write try/catch/rethrow in every function either, because that copies the cleanup into two places and invites drift. The helper probably also hands back the body's return value, which PaintVerticalText needs. It is worth checking that the helper reports a cleanup failure sensibly when the body has already thrown. The same move is happening in the image and glyph painters (PaintImageInRect, PaintImageCentred, PaintTreeNodeGlyph), so each file needs the helper's header included.

PaintVerticalText needs the most care. Its body returns at three points: early when MeasureOnly is set, after the shared-bitmap path, and at the end. Each return now leaves the body lambda instead of the function. All three yield the int extent, so the lambda's deduced type is consistent and the function returns the helper's result directly. The body must still set orientation 900 first, because the saved values are taken before the body runs. The brush style and colour restore on the non-filling path stays as it is today, inside the body.

In HighlightTextMatches, the continue and break statements now sit inside the lambda. They still only affect the inner loop over lines, so the matching logic is untouched. The SetBkColor and SetTextColor calls on the raw handle move into the body along with the colour changes. DrawTextExWay keeps its unclipped else branch as it is. Only the clipped branch gets the body-and-cleanup form.

A test should pin the behaviour down. After PaintVerticalText returns, by either the MeasureOnly path or a drawing path, the font's orientation and height match their values from before the call. After HighlightTextMatches, the brush and font colours are back. A failing body should still leave the state restored and let its exception out. A failing restore should surface as an exception at the caller instead of ending the process; if the canvas cannot easily be made to raise on demand, a fake font or canvas can provide that. The extent returned with MeasureOnly set should equal the one returned when actually drawing the same text.